The helper's logging and statistics reporting mislead people. Routine steps such as starting a disconnect, generating keys, setting up DNS and fetching statistics are logged as errors, so the system log shows errors even when everything works. When a WireGuard tool prints bytes that are not valid UTF-8, its output is replaced by a message saying the run succeeded, which hides what the tool said. A statistics fetch against a missing interface still counts as success and returns an empty answer. The log and the caller should see what actually happened. Failures should be reported as failures, and routine steps as information.

Today `runToolForStatus` runs a tool with stderr joined and checks `isValidUtf8` on the output. If the check fails, it overwrites the output with "[HVShellExecuter] -> Successfully ran ..." plus the described argv. That text goes both to the log lines the function writes and back to the caller. It is wrong twice over. It throws away what the tool printed, and it claims success even when the tool ended with a non-zero status. The fix I want is to keep the text and make the bad bytes visible. I'll add `escapeInvalidUtf8` beside `isValidUtf8`. It keeps well-formed sequences as they are and writes every other byte as \xNN, so the result is always valid UTF-8. It has to resynchronise after a bad byte, so valid text that follows one is kept rather than swallowed. That is the case a test with a lone 0xff followed by "ü!" pins down. A truncated three-byte lead followed by ASCII should escape only the two lead bytes. The test should also check that every escaped result passes `isValidUtf8`.

The wrong log levels are simpler. `disconnect`, `generateKeys`, `setupHalvernDNS` and `fetchWireguardStatistics` each open with `logError` for a line that only announces the step. Those become `logInfo`. Errors should come only from real failures further down.

`fetchWireguardStatistics` currently loops over `statisticsCommands(interfaceName)` and concatenates `runTool(command)`. `runTool` wraps `HVShellExecuter::safeShell`, and whether that refuses a tool that exits non-zero needs a look. Either way, a `wg show` against a missing interface gives no usable answer, and the helper program's tests expect it to come out as `{}` with status 0. I'd rather reuse `runToolForStatus` together with `failedRun`, which already turns a described command plus a result into a failure. A failed command then completes with that failure and `kStatisticsFailure`, and the loop stops there without running the remaining command. Once nothing else calls `runTool`, I remove it from the class and from the header. I'll add a header comment saying a non-zero status is a failure. One subtlety: `runToolForStatus` joins stderr into the output, so successful output now includes anything the tool wrote to stderr. That seems acceptable for `wg show`, but it is worth keeping in mind.

Tests need to cover several points. The fake `wg` in the helper program test has to exit 1 in its error mode, and that case must now give status 1 with no output, with only the first command recorded. A separate "shape" mode, with output that parses to nothing useful, keeps the old `{}` and status 0 expectation, so the two outcomes stay distinct.

A log-level test should run each of the four operations against fake tools that end with 0 and then with 1. It should capture the log and check that the first line is the start message at info level. It should also check that an error-level line appears exactly when the tools fail.